The test harness that runs corvane in a child process can only interrupt a recording with SIGINT. It cannot feed the program standard input, and it cannot make a write fail the way a full disk would. Tests need all three to cover piped input, other signals, and failed final writes. The harness must also follow the new temporary-file name ".NAME.corvane-partial-PID".

Today RunOptions holds only InterruptRecording and InterruptAfterBytes. The runner watches "." + name + ".partial-" + pid and sends SIGINT when that file has grown past the threshold. The writer now names its temporary file ".NAME.corvane-partial-PID", so I update both the comment and the path the runner polls. I also add an int Signal that defaults to 2, so existing tests keep sending SIGINT while new ones can pick another signal. The runner will pass it to kill.

StandardInput is an optional path. When set, the child opens it read-only and dup2's it onto STDIN_FILENO, which lets tests exercise "-" as input. FileSizeLimit sets RLIMIT_FSIZE in the child. It also ignores SIGXFSZ, so an oversized write fails with an error, as on a full disk, instead of killing the process. If setrlimit fails, the child exits with 126. A test should show that a failed final write leaves only in.wav in the folder, returns ExitFileError, and still reports that audio ran.